Reading a volume's label and serial gives nothing both when the volume says it cannot be read and when it never answers in time, and callers cannot tell these apart. The read should report whether it timed out. That lets callers, such as the directory tree checking whether a drive's medium changed, avoid treating a slow volume as an unreadable one. The system file tests should confirm that a normal read, and a read of a missing path, do not report a timeout.

Today ReadVolume takes only a root and returns an optional VolumeInfo. None covers a missing medium, a dead share, and a read cut off by the time bound all at once. The tree's ReadSerial turns every none into kUnreadableSerial, so a volume that is merely slow looks the same as one with no medium. I am adding an optional out-parameter, defaulting to null, that marks the timeout case. Existing callers keep working unchanged, and a caller that cares can skip caching a result that came from a timeout. I prefer this to a richer return type because it leaves every current call site alone.

In this test I pin down both answers. Reading "/" succeeds and leaves the flag false, even though it starts as true. Reading a path under the fixture folder that does not exist gives none, and the flag, though set to true again first, comes back false, because that volume answered promptly that it cannot be read.